Saving a plot or a dendrogram diagram as SVG is handled by two copies of the same code, one in each window. Each copy opens a save dialog, builds the path, writes the file and reports any error. The copies can drift apart. Both windows should behave the same way: overwrite prompt, UTF-8 path handling and an error box on failure. They should differ only in title and default file name.

PlotWindow::OnSave and DrawCluster::OnSaveDiagram contain the same block, differing only in title, default name and saver. Each opens a wxFileDialog limited to "SVG (*.svg)|*.svg" with wxFD_SAVE | wxFD_OVERWRITE_PROMPT and returns unless the user confirms. It joins GetDirectory and GetFilename with the path separator, converts the result to UTF-8 and calls the saver. If the saver returns a non-empty string, it shows that string in a wxMessageBox. Each file includes filedlg, filename and msgdlg only for this block. I'll move the block into a shared helper in view/svg_save_dialog. It takes the parent, title, default file name and a callable that maps a path to an error string. Each handler becomes a single call with a lambda around saveSvg or saveDiagramSvg.

A callable fits better than a template on the window type or a virtual method, because the two savers have different names and the helper needs nothing else from either window. The three wx includes can go from both files. The cancel path and the empty-string-means-success rule must be kept exactly. While editing DrawCluster, showTipAt lays out the dendrogram and then rowAt lays it out again. I'll factor the label hit-test into rowIn so showTipAt can reuse the layout it already built. Note that showTipAt passes names to that layout and rowAt does not, so I need to check that row positions don't depend on names. Tests can pin rowIn's row lookup. The dialog itself is hard to unit-test.